The header comments for the user-info table no longer match how the code behaves, and callers are guessing. They do not say whether a walk callback may call back into the table, or that another process such as the configuration tool may hold the file. They give no lock order, and they omit that fini must not race other threads. They describe duplicate detection and delete matching only loosely. The comments should state the real contract so callers get locking, domain matching and delete semantics right.

Today the header says only that the handle's re-entrant lock serialises statements, and that calls before init or after fini log "<call>: USERDB not Initialized yet" and return -1. It says nothing about the lock being held while a walk's callback runs, so it is unclear whether a callback may re-enter. It also ignores other processes using the same file: a lock held there is waited for, up to a few seconds. And it gives no ordering among the table lock, the dead-entry lock and the update queue's lock. I want to write that order down (table, then dead-entry, then queue) so nobody adds a path that takes them the other way round. I also want to say that userinfo_db_fini is only for when no other thread uses the table.

The per-call comments are also too vague. For insert, "same user ignoring case" hides that the domain is part of the match, the comparison is ASCII-only, and a missing domain counts as empty. The logoff of another user on the address also happens under the table lock, which matters to anyone touching wrkstpoll_handle_logoff_req. For delete, I need to spell out the fallbacks: by_address narrows to user and address when there is no domain; otherwise it is user and domain, or user alone when there is no domain or flags is 10. Deleting rows that are missing still succeeds, and the dead entry is removed only on success. The flags-10 case fails silently before init, an exception to the logging rule above.

Tests should pin each of these. Insert with differing domain case, or with an absent versus an empty domain, should return 1. Deleting a nonexistent row should return 0. A flags-10 delete before init should log nothing. A walk callback that calls back into the table should not deadlock.